Right-clicking in the file list view does not behave properly. When files are selected, the shell's context menu has nothing in the class library that can display it, so the user cannot pick a command from it. When nothing is selected, the control's own popup menu is ignored. On top of that, the list view keeps its own screen/client coordinate conversion and raises its own context-menu message on button release, which duplicates general control behaviour. Shell menus should appear as normal popup menus and return the chosen command. The control's popup menu should appear when no file is selected.

Today the list view's WndProc handles WM_RBUTTONUP. It passes the message to TCustomControl, then builds screen coordinates by hand from FormOrigin plus the parent form's Left and Top, and performs WM_CONTEXTMENU on itself. An anonymous ScreenOrigin helper repeats the same arithmetic, and so do the exported Vcl::ClientToScreenPoint and Vcl::ScreenToClientPoint. InstallDragDropWindows uses ClientToScreenPoint to give the drag loop screen points, and XFileListView::SetDropTargetIndex uses ScreenToClientPoint. All of this is a local copy of what TControl::ClientToScreen and ScreenToClient should already do. I want to drop the copies and call those members directly. I still need to check that they give the same result for a control sitting on a form.

I also want to drop the WM_RBUTTONUP synthesis and the header's private WM_CONTEXTMENU constant. The context menu probably arrives through the common control path now, with XFileListView::ContextMenu(x, y) receiving screen coordinates. That needs a look, so that right-click does not go silent or fire twice.

The missing piece is the shell menu. The shell layer builds an HMENU and asks the platform to track it, but nothing in the class library answers that request. InstallDragDropWindows is already the one place, called once by list and tree views, where the shell layer learns about the class library's windows. So I am widening it into InstallShellBridges and registering a tracker through Platform::SetMenuTracker next to SetDragDropWindows.

The tracker walks the HMENU by position. For each entry it reads the string with GetMenuStringW into a 256-character buffer and the ID with GetMenuItemID. It builds a small TMenuItem subclass whose Click records that ID before calling the base Click. The items are owned by a stack TPopupMenu, so they are freed with it. The tracker then shows the popup at x, y and returns the recorded ID, or 0 if nothing was chosen, which is the "no command" answer the caller expects.

This only works if TPopupMenu::Popup blocks until the menu is dismissed, so I need to confirm that. Another approach would be to convert the HMENU into the class library's menus at each call site, but one bridge keeps the shell code unaware of the class library. Separators and submenus are not flattened sensibly by this simple walk. They need a look: a separator comes out as an empty caption, and a submenu has no plain command ID.

In XFileListView::ContextMenu, the early return for "no selection, or selection without a record" currently drops the request, and its comment claims the popup belongs elsewhere. Instead, if PopupMenu() is set, I set its popup component to this and pop it up at x, y. That file then needs Menus.h, and so does this one for TPopupMenu and TMenuItem.

Tests should pin down several things. The drag loop's client-to-screen mapping and the drop target's screen-to-client mapping should round-trip for a view placed inside a form. The tracker should return the clicked entry's ID and 0 when the menu is dismissed. A right-click on empty space should show the control's PopupMenu with PopupComponent set to the view. A right-click on a selected file should still open the shell menu exactly once.